Several places each work out "the model's variables" (the data columns flagged in the model, minus the dependent, the coordinates and the weight) with their own loop and their own upper bound: the descriptive statistics, the echo, the GLM run and the model run. If these ever disagree, the statistics and coefficients stop lining up with the echoed names. There should be a single definition that every caller uses.

Today dstsel loops over columns 1 to nvfile and drops ix, iy, iw and idep. runglm loops to dat2.nvard. echo_variables loops to nshown and indexes inmod without a size check. runmod has its own copy bounded by nvfile. The filters match, but the bounds and guards differ. The dstsel comment itself says the dependent is dropped so the statistics line up with the echo's names. That only holds while these copies agree. I want one model_columns(state) helper next to rdlabl and rdata, declared in the header with <vector> included. It returns 1-based columns in data-file order, bounded by min(nvfile, maxvar) and guarded against a short inmod. The cap at maxvar is safe because a file with more columns stops when its records are read. Every caller then uses it, and the now-unused locals (nv, idep, nvf) go away.

In the same spirit, dstnam's hand-built four-character stem plus two-digit suffix should call the shared written::numbered routine. I still need to check that it pads the stem to four characters and uses '_' before single digits in the same way. A test should run the statistics, GLM and model paths on a file whose dependent, coordinate and weight columns are flagged, and check that the echoed names, statistics columns and design columns match one-to-one. It should also check that dstnam's output is the same for k below and above 10.